The still preview goes stale. When slides are reordered, inserted or deleted, the slide it shows can get a new number, or the slide count can change. The preview then keeps the old picture of the slide it was showing, for example one drawn before the change. It should be drawn again whenever what it shows is affected. Photos, templates and designs should be left alone. The preview must not mislead the user about the show.

Today `LayoutRightPanelNow` redraws the still picture after a resize with a switch on `previewTag_`. Tag 1 redraws the photo. Tag 2 shows `VideoLine->Model().SelectedFrame()`. Tag 3 shows `GetSelectedIndex() + 1`, the slide after the selected cell. Nothing else triggers a redraw, so renumbering slides or changing the count leaves the preview out of date. The timeline is gaining an `OnFramesOutOfDate` callback that reports the affected frame numbers. The form needs to decide whether its preview is one of them.

I want one small rule that both the resize path and the new callback use: `PreviewSlideOfTag(tag, selectedFrame, selectedIndex)` gives the slide the preview shows, or -1 for none. `PreviewShowsChangedSlide` then checks whether that slide is in the reported list. Keeping these free of widgets lets me test them directly, and `RedrawPreviewSlide` replaces the switch.

The edge cases need care. Tag 2 with a transition cell selected (frame -1) shows no slide and must not redraw. Tag 3 with a transition selected still follows the index, so index 1 means slide 2. With nothing selected at all (index -1), tag 3 must give -1 and not slide 0. Tags 0, 1 and 4 never redraw, whatever changed. An empty change list redraws nothing. The test should cover each of these, and also the case where only other slides changed, so that a redraw happens only when the shown slide itself is in the list.